The open and save file panels ignore the file types a caller asks for. The open panel lists every file, so users can pick things the app can't read. The save panel also ignores the requested name-field label. It only appends an extension when the caller gives a document extension, so a save restricted to, say, archive types can come back with a bare name. Both panels should offer only the requested types. The save panel should honour the name-field label and, when no document extension is given, make sure the saved path carries the first requested type.

Right now `runOpenPanel` sets the accept label, the file-name label and window modality, and nothing narrows what the dialog lists. `runSavePanel` selects the proposed name and sets the accept label and modality, but it skips `nameFieldLabel` altogether. It then passes the chosen path through `withDocumentExtension` with `request.documentExtension`, so `fileTypes` has no effect anywhere. A caller that only supplies `fileTypes` gets an unfiltered dialog and a path that may have no extension.

I'll build a Qt name filter string from `fileTypes`, in the form "Files (*.a *.b)", inside the anonymous namespace. Both panels apply it only when the list is not empty, so existing callers see no change. The save panel also gets `setDefaultSuffix` with the first type and the same file-name label handling the open panel already has. The dialog's default suffix alone isn't enough. Under a scripted modal handler the returned path never passes through Qt, and a user can still type a name with some other extension. So the final path logic goes into a free function, `savePanelPath`. It uses `documentExtension` when that is set and otherwise falls back to `fileTypes.value(0)`. `value(0)` returns an empty string on an empty list, which leaves `withDocumentExtension` to deal with an empty extension, probably by leaving the path alone. I should check that behaviour. Making `savePanelPath` public, presumably declared in the header, lets test handlers that fake the save panel produce the same path the real one would.

Tests should cover several cases. `savePanelPath` should keep `documentExtension` when both fields are set. It should append the first file type when only types are given. It should return the path unchanged when neither is given. It should not double an extension the user already typed. The filter string should also be checked for several types. I need to declare `savePanelPath` in the header next to `withDocumentExtension`.